Today the results reader loads each run file (report, plot, trace, status) into memory as one whole string, and results files are capped at a fixed size before they are parsed. Large runs, such as long searches with many trials, can produce files bigger than that. Those files are either refused or held in memory all at once. We want the report, trace and status readers to work on files of any size, reading them line by line in bounded memory. For callers that already hold the text in memory, behaviour should not change.

Right now read_report_file, read_trace_file and read_status_file each take a file name and a string_view. Each builds its own LineCursor from them and walks it: ReportReader::read builds the cursor inside itself, and the trace and status parsers build theirs at the top. LineCursor is becoming stream-based. It is gaining a constructor that takes an istream and reads one line ahead with getline, and the string_view constructor will wrap the text in a view buffer over the same machinery. The caller in read_results will open the files as streams, so these readers need istream entry points next to the string_view ones.

The parsing logic should not be duplicated. I'll move construction of the cursor out of the parsing bodies: ReportReader::read takes a LineCursor&, and the trace and status bodies become read_trace and read_status in an anonymous namespace, each taking a LineCursor&. Each public function then just builds a cursor from whatever it was given and delegates, so there are two thin overloads per file kind. Templating on the input type is an option, but it would push the parser bodies into the header. Since the cursor already hides the difference, taking it by reference is simpler. The header needs <istream> and the three new declarations.

One hazard is that next() now returns a view into the cursor's current_ buffer, which the following next() overwrites. The trace and status bodies have to be checked for any string_view kept across a later next() call. Anything like that must be copied into a std::string first, as the plot reader now does with its tag. Tests should feed the same text through both overloads and expect identical ReportData, TraceData and StatusData, including \r\n line endings and a final line with no newline. They should also check that an early end still reports the right line number.